The main-loop end-to-end tests carry boilerplate that adds nothing. The fixture keeps the watchdog timer's id, but nothing ever reads it. It also has a TearDown that resets the loop and then the connection by hand, which the members' own destruction order already does. The lost-connection case has a whole parameterized suite, with an empty fixture and its own instantiation, for one test. I want these tests shorter and plainer, with the same coverage. Both loop kinds must still be checked for reporting a lost connection, and a failure must show which kind it was.

In SetUp, MainLoopTest stores the result of loop->scheduleRepeating in a `watchdog` member. No test reads it, because the timer only has to fire and stop the loop. TearDown resets `loop` and then `connection`. The members are declared with `connection` before `loop`, so default destruction already tears down the loop first. I can drop the TearDown override, as long as that ordering stays visible. A comment beside the members, saying the loop goes before its connection, keeps anyone from reordering them without thinking. Dropping the `watchdog` member and its initialiser removes the last of the dead state.

LostConnectionTest is a TestWithParam subclass with no body. It exists only so INSTANTIATE_TEST_SUITE_P can run one test for Loop::poll and Loop::qt. A plain TEST that loops over both kinds says the same thing with less machinery. Each iteration builds its own XSession, connection and loop inside the loop body. Every kind therefore gets a fresh server, and since `session.stopServer()` kills it, that matters. The scheduled stop still guards against the loss going unnoticed. The `posted` counter still confirms the posted task ran exactly once.

Folding two parameterized cases into one loop has a cost. The test name no longer says which loop failed, so I stream `int(kind)` into the `connectionLost` expectation. A fatal ASSERT on session readiness or on opening the connection now returns out of the whole test. A failure for poll would therefore hide whether qt also fails. Those are setup failures rather than the behaviour under test, so I accept that. The checks that matter are EXPECTs, and they report for both kinds. MainLoopTest stays parameterized through `loopName`, because it has many tests that share the fixture.

Nothing outside this test file needs to change for this. The result to confirm is unchanged behaviour. Both kinds' `run()` returns X11MainLoop::Exit::connectionLost, the posted task runs once, and the MainLoopTest cases pass as before without the explicit teardown.